The 30-fold cap tool on the payroll list always checks against one firm-wide "30 × average wage" figure, whatever year the list belongs to. A December 2026 list and a November 2027 list get the same limit, and a value typed for the new year would also cap the old one. If that figure is zero, the tool just stops with an error. The cap should use the limit of the list's own year. A year with nothing typed should keep the last known value, and a cleared entry should fall back to the statutory figure rather than zero. The dialog should show the limit it uses.

Today the fixture sets the firm's limit as a single number, `Parametry().SredWyn30k = 282600`. The cap run behind `AkcjaOgranicz30` probably reads that one field straight off, with no regard for the list's year. One test pins the behaviour when the field is zero: the run reports an error beginning "XAktualna wartość 30 krot. średn. wynagrodz." and no dialog opens. So a limit is either the single current number or nothing, and a firm that types next year's figure in December changes this year's caps.

The firm parameters are moving to per-year constants in `StaleRoczne`. They are set with `UstawWlasnaStala(..., TstalaRoku::SredWyn30k, year, value)`, where 0 means "none typed", and read back with `StalaRoku`/`StalaOkresu`. The minimum wage and the parental-leave base get the same treatment in other tests. I therefore won't keep a per-list override or bolt a year map onto `SredWyn30k`. The cap tool should ask the per-year store for the list's year, so it agrees with the benefit base and the set dialog. If 2027 has nothing typed, the store should carry 2026's value, and a cleared entry should give the law's value. The error branch for a zero limit then no longer applies, because a year always has a limit.

This test file has to follow. The fixture types 282 600,00 for 2026 through `UstawWlasnaStala`. `Nazwa` and `Wyplata` take an optional year, defaulting to 2026, so existing calls stay as they are. `Kartoteka` becomes a general form: a year plus a vector of monthly pay, with the set named "Kart" for 2026 and "Kart2027" otherwise. The old month-count form now builds 30 000,00 salaries from January through the general one, just as its loop used to run months 1 to msc−1. The set's month range ends at the last month filled. I also need to read the limit the dialog actually shows. A small helper finds the label that starts "Aktualna wartość 30 krot. średn. wynagr. wpisana\njako parametr programu wynosi: \"" and ends with "\" zł", and returns the figure between them.

The new test builds the same history in both years: nine salaries of 30 000,00 and 12 600,00 in October, so the pension bases reach exactly 282 600,00. It then caps a December 2026 payment and a November 2027 payment, each at 32 %, with 2027 either untyped or typed at 300 000,00. The 2026 list must show 282.600,00 in both variants, so a 2027 value never leaks backwards. Untyped 2027 must also show 282.600,00 and cap the base to 0. Typed 2027 must show 300.000,00 and leave 17 400,00 of base. I worked the pay by hand: 17 646,15 net at base 0, and 1 698,24 pension contribution and 16 490,24 net at base 17 400,00. I check both the pension and disability bases, the employee's pension contribution, the "2" code in `Kod30krotn`, and the net pay.

There are edge cases. I tick every payment, because the loop reuses the same payments and an already capped one must be capped again. Each pass closes the window with `ERR_KREOWANIA` set so it closes without asking.

The zero-limit test becomes a cleared-limit test. I type 290 000,00 for 2026 and then clear it, and expect no error, a dialog showing 282.600,00 (the law's figure), and no modal left open after Cancel. The rest of that test, the links to the tax tool, stays as it is. Other tests that set `SredWyn30k`, `MiniWynagr` or `PodUspWych` directly need the same switch to `UstawWlasnaStala`. I still need to check any production code that reads `SredWyn30k` directly.